When the weigh-in window is opened from a pre-built spare, the profile and goals are still read from the database at open time. The spare already reads the list of dates ahead, so opening can be quick. The profile and goals should be read ahead too. On opening, the window must still show them as they stand then. If the units, the target weight or a stored goal changed in between, for example because the profile window saved them, the window should show the new values.

Right now Form_Load reads the profile with body::loadBodyProfile and the goals with body::loadGoals every time the window loads. The unloaded constructor that builds a spare already fills the dates ahead and keeps a mark so a stale list is reloaded. The profile and goals get no such treatment. I want the spare constructor to read them too and record a FilesMark of when it did. Form_Load would reuse them only if the mark still equals FilesMark::now(), and otherwise read them again. The goals then have to live in a member rather than a local. If the early read throws db::Error, I drop the mark, so the load reads again and reports the failure there rather than in the constructor. After a load I clear the mark so a later load of the same window reads fresh. I am using the file-level mark rather than a per-table mark like weighInsMark. I assume any write to User_Info or WeighIn_Goals moves it, and that needs checking.

The test should use a spare built before changes and one built before the profile changes. It sets kg, sets TargetWeight to 80 and inserts a Neck goal of 38. Opening must then show "kg" and "cm", goal 14 at 80 and goal 0 at 38. The unchanged case should still show "lbs", 170 and 0.